The daemon's trace log, and its rotated ".1" copy, can still be readable by every account when an earlier version created them that way. Those traces name the person's files, so after an upgrade they should be owner-only, like newly created traces.

Today setLogWritePath only creates the log's folder if it is missing and then stores the path. New traces are probably already created owner-only, but a creation mode applies only when a file is first made. A log, or its ".1" rotation, that an earlier version left group- or world-readable keeps those bits for good. This fits the wider tightening of the daemon's working files to 0600 and its working folder to 0700. Setting the path is the one moment the daemon learns where its traces live, so I fix them there, once, instead of in writeToFile on every write.

I act only when geteuid() is 0. I use lstat, not stat, so a symlink at either name is not followed. I touch only regular files owned by uid 0 that have some 0077 bit set, and I chmod them to 0600. A missing file fails lstat and is simply skipped. A test running as root should pin down that a root-owned 0644 log and its ".1" become 0600, and that a symlink at either name is left alone.